The main window test suite no longer fits how the window is built. The window now takes a simulator engine and owns the terminal itself, so the suite's own setup (temp folder, APPDATA, session, window) no longer compiles. That setup is also copied into the terminal tests, and the control lookup and dialog-answering helpers are copied across several test files. The old dialog helper re-polls on a timer until the dialog appears, with no end. The suites should share one window setup and one way to answer modal dialogs that reports whether the dialog was handled.

Today MainWindowTest builds everything itself. Its constructor points APPDATA at a TempFolder, starts the DesignerSession, constructs MainWindow from the session alone, shows it and waits for activation. Its destructor clears the modified flag so closing does not prompt, then unsets APPDATA. The file also has its own ControlOf template, which matches children by the "controlId" property, and WhenDialogOpens. That helper schedules a zero-delay QTimer::singleShot, looks at activeModalWidget, and reschedules itself until a dialog with the right objectName turns up. The about-box test and the preferences-OK test track a local `seen` flag to prove the callback ran.

The need comes from the window. MainWindow's constructor now takes a simulator::Engine and creates its TerminalWindow directly, and SetClient and the placeholder client go away. So `MainWindow(session)` no longer compiles. The terminal-in-main-window tests already hold the engine, a fixed clock, the session and the window in a fixture of their own, which is nearly a copy of this one. Rather than add an engine and a clock here as a third copy, I want one rig, DesignerWindowRig, that both fixtures inherit next to ::testing::Test. It should expose `folder`, `ui`, `session`, `time` and `window`, and take over the APPDATA handling and teardown. The terminal fixture then just takes `&window->Terminal()`.

The control and dialog helpers are duplicated the same way. The QtUiPort tests have their own ControlOf and TopLevel and their own singleShot poke at message boxes. I'm moving those into shared Qt testing headers: ControlOf, TopLevel, and a ModalDialogWatch object that takes a dialog name and a callback on `QDialog&`, and exposes `Handled()`. That replaces the hand-kept `seen` flags. Making the watch an object rather than a fire-and-forget timer gives it a lifetime. In the preferences tests I scope the watch in a block around the Dispatch, so it is gone before the next dialog in the same test is watched. The QtUiPort test passes an empty name, which there apparently means "whatever message box comes next"; I need to confirm the watch treats an empty name that way. The callback takes a reference now, so the bodies either pass `&box` to ControlOf or bind a local pointer.

One case needs thought. The preferences test builds a second session that has a language file, plus a second MainWindow. That window now needs its own engine built on that session's task and texts, reusing the rig's `ui` and `time`. The engine must be declared before the window so it outlives it. The final Dispatch in that test keeps its watch at function scope, which is fine since nothing follows it. Choose and MenuAction stay as they are. The F1 about-box test still drives the window through the key, so the rig must still show and activate the window the way the old constructor did.

The old poll had another weakness. If the dialog never opened, WhenDialogOpens kept rescheduling past the end of the test, with a callback that captured locals by reference. A watch that the test owns, and that probably stops when it goes out of scope, avoids that, and `Handled()` turns "dialog never appeared" into a plain failure.

The tests should still check what they checked before, now through the new setup. In the about box, the link controls exist, the mail link uses the mailto scheme, and the site link's underline drops on hover and returns on leave. In preferences, OK loads the language and renames the menu entry, the stored choices persist, and a second opening shows the translated title and buttons. Cancel must leave the recent-files menu as it was. Each watch must report that it handled its dialog.